The full-basis operator tests only ever exercise whichever diagonal-block routine the loader picks for the machine running them. On an AVX-512 box, the AVX2 and portable builds are never checked. On a machine without AVX2, only the portable build is checked. The wider builds are meant to do the same additions lane for lane and give identical results, but no test confirms this. I want the dense-matrix fill and apply tests to run against every instruction-set build the processor supports. Each build should be checked against the dense route and should match the portable build bit for bit.

Today the diagonal block of FullBasisOperator is one member function built with gnu::target_clones for avx512f, avx2 and default on x86-64 with glibc. The C library picks one clone at load time, so nothing inside the process can ask for a different one. The tests FillsTheDenseMatrixEntryForEntry and AppliesLikeTheDenseMatrix compare fill_dense and apply against DenseMatrix only up to the sign of zeros. As a result, only the clone the loader picked ever gets checked, and none of them is checked against the others. The claim that the wider builds give the same additions lane for lane goes untested.

To test every build from one process, the routines have to be reachable by hand. I am moving the block into a full_basis_kernels namespace. Term moves there from the private part of the operator, along with kBlockRows and BlockParity, and the body becomes a free function over constant, terms, parity, count and first. The body is written once as an always_inline function and wrapped in a portable entry point plus gnu::target("avx2") and AVX-512 entry points on x86-64 glibc. The entry points are gathered into Kernels tables behind the shared KernelTables helper, which provides best(), available() and a ScopedKernels override. I prefer this to keeping target_clones with some hidden test hook, because the clones cannot be chosen at run time. The shared table machinery probably already serves other kernels, and reusing it keeps test selection uniform.

In the test file, the two tests become TEST_P on a suite that derives from the shared EveryInstructionSet fixture. The suite is instantiated with each_built_table over full_basis_kernels::tables() and named with instruction_set_test_name. I assume the fixture installs the table under test for the test's duration. That is worth confirming in every_instruction_set.hpp. If it does, each test runs under every table this processor can run, and builds the processor cannot run are presumably skipped or left out.

Each test then makes two checks per result. The existing same_up_to_zero_sign check against the dense route stays, since the dense route may produce zeros of a different sign. A new same_bits check compares against the portable table's result, where nothing may differ, not even the sign of a zero or NaN bits. same_bits compares the bit patterns of re and im. A helper, with_portable_table, runs a callable with a ScopedKernels forcing the portable table and returns its value.

For fill_dense, I refill fresh storage under the portable table. Both the zeroed and the garbage-start cases are covered, using the same start value so the two fills see identical input. Apply is subtler: the operator prepares its diagonal once and reuses it on later products. Reapplying the same op under the portable scope could silently reuse the diagonal already computed by the tested table. So the portable side compiles a fresh FullBasisOperator from h and applies that. The later "again" product keeps testing reuse of the prepared diagonal.

ScopedKernels is documented as meant for single-threaded use, which holds here. The header comment also changes to say the tests cover every kernel table. The operator's private members will need adjusting, since diagonal_block and block_parity_ are now reached through the table. That work happens elsewhere in the same change.